Today an archive can only be read with the definitions of the configuration group that its tm.meta names. Users want to point at a definitions folder, or at an XTCE document, and read the archive with those alone. That way they can decode telemetry without setting up a group or INIVEK.

In DataInterpretation, every place that finds the definitions asks ConfigVek::getTmDefinitionsDir(defaultGroup()). That covers the definitions prefix in loadDatabase, the fallback tm_packet_types.txt path and the versions search in findDatabaseByTime. The DAC table always comes from ConfigVek::getDacFilePath(defaultGroup()) unless dacFile is set. So a caller with its own folder cannot redirect the loads. I'll keep a definitionsFolder_ member with a setter, and add one definitionsDir() accessor that returns it when set and the group's otherwise. Routing all three lookups through that accessor is better than threading a folder argument into each call.

Named definitions carry no DAC table, so when the folder is set no group DAC path is read, although an explicit dacFile should still win. An XTCE document brings its own packet types just as a JSON dictionary does. The dictionary check therefore also needs to match ".xml". Tests should pin down four things: an empty folder still resolves to the group, a named folder feeds the tmdb and versions lookups, no group DAC is read, and packet types come from an .xml database.